Texts that have to be cut to a byte limit, such as the status item's tool tip (at most 4,096 bytes), can end in the middle of a multi-byte character. The shown text should always stop at a character boundary and never go over the limit.

The platform UTF-8 helpers only have validUtf8, which turns ill-formed bytes into U+FFFD. Nothing cuts a text to a size while keeping characters whole. The old tool tip expectation was "a" plus U+FFFD plus 4094 'b', which is 4,098 bytes, so the limit was probably applied before the replacement and could also split a character. I am adding utf8Prefix(text, bytes), declared next to validUtf8. If the text fits, it is returned as it is. Otherwise I look at the first byte left out: while it is a continuation byte (U8_IS_TRAIL), I step the end back, at most three times, so the straddling character is dropped whole. Only the cut point matters, so decoding the whole text is not needed. This relies on the input already being valid, which means callers run validUtf8 first.

The tests should cover an empty text, a text shorter than the limit and one exactly at it, and a cut inside a two-, three- and four-byte character. A four-byte character can leave nothing at all. They should also cover a cut that falls just after a whole character, which must keep it. The tool tip test then checks the 4,096-byte bound with accented text and emoji at the edge.